The benchmarks and the shell tests still use the old source layout and names. They include headers from flat folders like "app/", "browser/", "fill/" and "profiles/", and they refer to CBrowserCtrl and MainDialog. The sources have been split into a toolkit-independent core and a Qt shell, and the browser and main window now have Qt-style names. Until every consumer follows, the benchmark target and the shell tests will not compile against the reorganised tree. These files need to build against the new layout and names while measuring and testing exactly what they did before.

The benchmark file includes thirteen project headers by their old flat paths. It builds a CBrowserCtrl directly in the fill and marker-search benchmarks and polls GetReadyState() against CBrowserCtrl::Complete. For the profile-switch benchmark it constructs a MainDialog from MainDialog::Settings::Defaults() and waits on dialog.Browser()'s ready state. None of that logic is wrong. The only problem is that the names and paths no longer match the reorganised source tree, where model code sits under core/ and widget code under shell/.

The fix is mechanical, but the split has to be right for each header. Anything with no widget dependency goes under core/: SubmissionWatch, MessageLog, DirectoryDatabase, FillPlan, PageScripts, Profile, ProfileStore and StateFile. Anything tied to Qt widgets or the web view goes under shell/: DirectoryListBox, the main window, the browser view, ProfileComboBox, and also ScriptResults, which now lives beside the browser rather than in fill/. I'll keep the includes sorted alphabetically, which means the core/ group comes first and the shell/ group follows. The support/ includes stay where they are. I considered keeping compatibility headers or typedefs under the old names so this file wouldn't need touching. That would leave two names for one class, and the sibling test files are being moved to the new names at the same time, so a direct rename is cleaner.

Inside the code, CBrowserCtrl becomes BrowserView everywhere, including the nested enumerator Complete, which is spelled BrowserView::Complete. MainDialog becomes MainWindow, and that covers the nested Settings type and its Defaults() factory. I'll leave the local variable named dialog. Renaming it adds churn and nothing else, and the other tests keep dialog as well. The resize(1024, 768) call, the navigation to "/big", the SkipWithError messages and the WaitFor conditions all stay identical, so the benchmark results remain comparable with earlier runs.

The same rename has to reach the keyboard-walk test, the submission-flow test and its CountingDialog subclass, the scripted-page tests, and the shell test support header. That header's RunScriptAndWait, WaitForPage and TestSettings take the browser or settings types by name. The build files probably also need their include directories updated so that "core/..." and "shell/..." resolve. That still needs a look, because this file can't confirm it. I also need to check that pageFilled, pageChecked, OnFormSubmit, LoadCount and LoadSucceeded kept their names on the renamed classes, since the tests connect to them or override them.

There is no new behaviour to pin down. The check is that the benchmark binary and the shell tests compile and link against the new layout, and that the existing tests pass unchanged. If a benchmark still reaches its timed loop without hitting "the page did not load", that confirms BrowserView::Complete is still the ready state the wait loops expect.